The Limiter and Fuzz test rigs each carry their own copy of the code that finds the params and state extensions and reads the parameter table back. `RenderRig::start` does the same job. These copies can drift apart. Every rig should read the table one way, and that one way should include the null and size checks that `start` makes.

Today `RenderRig::start` makes an instance, fetches `params_` and `state_`, checks `params_` against null, fills `rows_` from `get_info` for each of `kParamCount` indices, and checks the row count. It then activates the instance and starts processing. `Limiter::play` and the Fuzz rig call `make_instance` directly, probably because they want to set up events or activation themselves. So each of them repeats the extension lookup and the row loop inline, without the `EXPECT_NE(params_, nullptr)` check and without the final size check. If the params lookup returns null there, the loop dereferences it with nothing to warn first.

I'll split the table-reading part of `start` into a protected `read_rows` that takes a const `PluginInstance&`. `start` then becomes make, read, activate, start processing. Both rigs call `read_rows(inst)` after `make_instance`. A helper that did the activation too would not fit these callers. Behaviour should stay the same apart from the extra expectations. The existing limiter and fuzz tests should still pass, and they now also check that the table has `kParamCount` rows.